The snapshot of the room and its summary live under the MQTT module, but they are a plain picture of one sweep that other room publishers need too. They should sit in core and be named for the room rather than for MQTT. The summary's alarm counts should be worked out from the grouped batteries while the snapshot is taken. MQTT payloads and topics must stay as they are.

The MQTT payload header includes the snapshot from the mqtt folder. The battery, group and summary functions take MqttSnapshot::BatteryEntry, MqttSnapshot::GroupEntry and MqttSummary. Those types describe the room's batteries, groups and summary, and nothing in them is MQTT-specific. The snapshot comment already says it is handed to another thread, and more than one publisher is meant to share it. I am moving them into core as RoomSnapshot and RoomSummary. This header then includes core/RoomSnapshot.h and its three builders take the new types. Only type names change here, so the JSON each builder writes stays the same.

I am not keeping the old names as aliases, because that would leave core types looking as if they belonged to MQTT. Several other places have to follow. The payload source, MqttPublisher (its slot, its metatype registration, the bitset size and the group bounds) and the test all switch to the new names. RoomSnapshot::take now gets polling and modbusMode instead of a ready-made summary. It sets commLost from commLoss.lostSources(). It counts warning, emergency and unconfirmed only for batteries whose group is from 1 to groupCount, where unconfirmed means at least Warning and not confirmed. A test should check those counts for both grouped and ungrouped batteries, and check that the payload bytes are unchanged.